Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long for-loop headers that walk dbf tables and a few long conditions and signatures. Some brace-initialised tables are wrapped or aligned differently from what the formatter produces, and the empty constructor body in the scheme window is spread over two lines. Running the formatter over the tree therefore produces a noisy diff, and CI formatting checks or reviews trip over it. The goal is to bring these files in line with the formatter's output with no change in behaviour.

This file builds a scheme from source dbf tables. It has a few constant tables: kObjectTables, which pairs each object table name with a symbol subtype, kAllTables, and the kModelFields set. It also has a SchemeWindow class with an empty constructor body, and two loops in main. One loop walks each source table and the other walks the sections table. Both loops put top(), the Ok-and-not-eof test and skip() on a single line. That line is longer than the column limit the formatter enforces, so the formatter would rewrap these places. The brace lists are also packed differently from how the formatter bin-packs them.

The need is purely cosmetic. Running the configured formatter would leave these files dirty, so I apply its output rather than hand-tuning a different layout. The tables get repacked: kObjectTables fills the line from the opening brace and continues aligned under it, and kAllTables shifts "obp" onto the first row. kModelFields only loses a stray space of alignment padding. The empty constructor body collapses to {}. Each for header breaks after the condition, with the skip() increment indented under the init. I could have pulled those loops into a helper that iterates a table, and the repeated pattern hints at one. But that would be a behavioural refactor mixed into a formatting change. Keeping this purely whitespace makes it trivially reviewable.

The same drift exists elsewhere, so other files get the same treatment. The demo editor has matching kObjectTables and kEditorFields tables, a long placeBranch signature, its own require-driven loop, and a long if condition. In the test files I rewrap a table-walking loop and realign a few trailing comments and brace-initialised row lists. In one file, one-line helper functions get expanded into full bodies, and using-declarations are reordered into the formatter's sort order. I need to take care that no token changes. Table contents, order and pairings must stay identical, since the subtype numbers and table names matter at runtime.

No new test is needed. The existing tests should pass unchanged and pin down that behaviour is untouched. The real check is that the formatter, run again, reports no differences, and that a token-level comparison ignoring whitespace shows the files unchanged. The one ordering change to confirm is the using-declarations, which can be reordered freely.